The test sources are not laid out the way the project's formatter would lay them out. Wrapped lines, brace placement and table rows differ from its output. This makes every later edit produce noise unrelated to its real purpose. The tests should be brought into the formatter's layout without any change in behaviour.

In this test, the `cases` table of `pose_case` entries (azimuth, elevation, roll, gravity_length, dip) is packed two entries per row, with the last entry alone on a row. A formatter with a wider column limit would put three on the first row and two on the second. It would also align them so the second-row entries start under the first-row ones. That is purely a layout difference. The five values, their order and the loop over `cases` with `SCOPED_TRACE` all stay the same, so the test still checks the same five poses.

I'm reflowing rather than hand-picking a style, because the other test files and the C call runner need the same treatment. That means joining wrapped calls and declarations that now fit, and moving opening braces onto the function line. No test needs to pin anything new. The existing suite should pass unchanged, which confirms nothing but whitespace moved.